Picture wells in the main window freeze the interface when the picture they show is slow to read. Selecting an item whose small image or video thumbnail lies on a stalled network share, is a named pipe, or is a link to a device hangs the UI, because the picture is decoded on the GUI thread and the read may never end. Reading a picture should never block the window. Paths that are not plain files of a sensible size should be refused at once, and a late result should never replace a newer picture.

Right now setImageFromFile builds a QImageReader directly on the path, on the GUI thread. It does bound the decoded size: anything wider or taller than 2048 is scaled down to fit in 2048 by 2048. But it puts no limit on what the path is. A FIFO, a link to /dev/zero, or a file on a hung share blocks the whole window for as long as the read takes, and that may be forever. The detail panel calls it whenever the selection changes, so merely browsing can lock up the application.

I will move the reading into one function, read, and give it no access to the widget, so it can run on a worker. That function opens the file through FileReader::open with the picture limit before QImageReader sees it. The reader then works on a QFile that has already been checked to be a plain file of acceptable size, and the 2048 cap stays as it is. setImageFromFile keeps its synchronous behaviour for callers that want it. A new setImageFromFileLater runs read through QtConcurrent and collects the result with a QFutureWatcher. Stale results are the awkward part. I considered cancelling a single shared watcher, but QtConcurrent::run cannot be interrupted, so I use a generation counter, m_asked, instead. Every request increments it, and so does every direct setImage call. When a finished watcher sees that the counter has moved on, it throws its result away. Each watcher deletes itself later whether or not its result is used. A finished load that is still wanted emits imageLoaded so that callers and tests can wait on it.

On the caller side, ItemDetailPanel switches to the Later variant, and its size labels also move onto a thread. Tests should cover a pipe, a link to a device, a folder, a socket, an oversized file and a plain file. Each read must return promptly, and only the plain file may yield an image. A further test should ask for two pictures quickly and check that only the second one ends up displayed.